The main batch window's header carries too much on its own. It directly owns the toolbar buttons (CmdToolsBar, with slots 3 and 6 unused), the Browse button and Command3, and it keeps a weak handle to the summary window shown after a run. Move both concerns out into their own focused pieces. Code that reaches those buttons through the window's existing names must keep working unchanged.

Right now the window declares CmdToolsBar as a seven-slot array of QToolButton pointers where slots 3 and 6 stay null, plus cmdBrowse and Command3 as plain QPushButton pointers. The constructor presumably creates and assigns them. The results summary lives in a QPointer<frmSummary> m_summary. I want the button creation and the summary handling each in their own class. The combo boxes already follow this pattern through ParameterLists: a member object builds the widgets, and the window exposes them as const public aliases initialised from that member. So I add a CommandButtons m_buttons declared after m_chrome. The public CmdToolsBar, cmdBrowse and Command3 become const copies taken from it, so existing callers keep the same names.

Declaration order matters here. The alias members are initialised from m_buttons, so m_buttons has to be constructed before them. That is why it goes into the private block ahead of the public alias block, the same way m_lists sits ahead of cmbOF. The aliases are now const, so any place that assigned these pointers in the constructor has to move into CommandButtons. The m_summary pointer gives way to a BatchResults m_results, and every use of m_summary in the source file needs rewriting against it. A test should check that the three button aliases are non-null, that slots 3 and 6 stay null, and that the summary still opens and closes after a batch finishes.